The quiescence search orders moves by most valuable victim in two places, and each has its own hand-written insertion sort: one for the answers to a check, one inline for the captures that follow the checks. The two copies differ slightly in how they compute the key and where they stop, which makes them easy to let drift apart. I want a single ordering rule for both cases: captures by most valuable victim first, non-captures last, each group keeping its generated order. The move order the search sees should stay exactly as it is, with the checks still ahead of the captures.

Today order_evasions sorts the evasion list stably, keying each move as 1 + mvv_lva[captured][piece] when it takes something and 0 otherwise, so quiet evasions (king moves, moves between, drops) sink to the end in their generated order. Further down in Quiescence, after MoveTo has appended captures of enemy-occupied squares from first_capture onward, a second inline insertion sort runs over that range with the key mvv_lva[captured][piece] and no adjustment. It is the same algorithm with a different key and a lower bound of first_capture instead of 0. Its inner loop is also written more tersely than the loop in order_evasions, which breaks out explicitly.

I will pull the key into a small helper and make one stable sort that takes a pointer and a length. The evasion path calls it on the whole list, and the capture path calls it on list + first_capture with n - first_capture, so the checks in front keep their order untouched. Passing an offset pointer is simpler than giving the sort a start index. Using the evasion key for the captures should not change anything. Adding 1 to every key preserves relative order, and the moves MoveTo generates there target enemy pieces, so they should all have a nonzero capture field. That is worth confirming, because a zero-capture move in that range would now sort last instead of at mvv_lva[0][piece].

A test should compare move order before and after on positions with several captures of equal value, so that stability is exercised. It should also check positions in check that mix captures with quiet evasions, and positions where checks precede captures in quiescence, to confirm the first_capture boundary holds and nothing crosses it. The comment above the sort should describe both uses.